The tests wait for background work through a polling helper whose name says little about what it does and whose optional timeout is a bare number with no visible unit. A reader of a call like "…, 10)" or "…, 60)" has to look up the helper to know whether that means seconds or milliseconds. I want every test that waits on a condition to read clearly, with any non-default timeout spelled out as a typed duration. How long each test waits should not change.

In the write-ahead pipeline test and its neighbours, every wait on asynchronous state other than `up.WaitForCallers`, thread joins and fixed sleeps goes through `Eventually` with a lambda: appended and settled counts on `rd.write_ahead()`, the size of `up.received()`, `up.calls()`, queue and batch lengths, and empty spool listings. Most calls rely on the default timeout. A few pass a bare integer, 10 in the spool directory test and 60 in the end-to-end outage test. Nothing at those call sites says what unit the integer is in, and "Eventually" hides the fact that the call blocks and polls.

I am replacing it with `WaitUntil`, which takes an optional `std::chrono` duration. I prefer a typed duration to simply renaming the integer parameter, because the compiler then rejects unitless numbers and each call states its own unit. The old 10 and 60 were presumably seconds, so they become `std::chrono::seconds(10)` and `std::chrono::seconds(60)` and keep their waits. Calls with no timeout keep the default unchanged, so in this file every call is a plain rename with the same lambda.

The helper's definition in the shared test utilities still needs a look. Then I update every caller in the spool, spool-bounds, pipeline end-to-end and receive-data tests at the same time, so that none still uses the old name or passes an integer. If the helper has its own test, it should pin down that it returns true once the predicate holds, and false once the given duration has passed without it holding.